The document generation progress dialog has its own private table model for the list of steps. The script creator and the sync process each have their own step list and icon drawing as well, so the same kind of step list is built and drawn three different ways. The three dialogs should share one step list and one way of drawing the step images. The document generation dialog should still show a running arrow and a completed tick per step, next to the step text and status. Keeping three copies risks the dialogs drifting apart.

Today this dialog builds a DocGenStepsModel over m_steps and calls Reset on it once the steps are built in the constructor. It then calls Refresh on it in repaintProgress each time progress moves. That model is specific to document generation. The script creator and the sync process are moving to a shared JobStepList fed with a JobStepState snapshot, and they draw images through a JobStepImageDelegate that takes a function mapping JobStepImage to an icon. DocGenSteps now offers State(), which converts its lines into that snapshot. Arrow becomes Running, Tick becomes Completed, and anything else becomes None. It also carries the current index and the bar fields.

So I will make m_model a JobStepList owned by the dialog. After Build I will call show(m_steps.State()). In repaintProgress I will call show again with a fresh snapshot where Refresh used to be. I would rather push a snapshot than have the list read the DocGenSteps object live. That keeps the list free of any document-generation types and matches how the other dialogs use it. The cost is rebuilding a small snapshot on each repaint, which is trivial for a handful of lines.

The icons need their own mapping: Running gives SP_ArrowRight, Completed gives SP_DialogApplyButton, and None and NothingFound give an empty icon. I will not reuse the script creator's picture function, because that uses SP_MediaPlay and a warning icon for NothingFound. Document generation never produces NothingFound, since State() only yields Running, Completed or None. It still needs a case so the switch covers every value. A small lambda at the call site is enough here, with QApplication added for the style. The progress bar code keeps reading BarMax and the rest straight from m_steps and is unchanged. The header declaring m_model still needs its type changed to JobStepList. I should also check whether DocGenStepsModel is still used anywhere, or can now be dropped from the build.

A test should build steps and show the state, then check that the row count matches the lines. It should check that the key, text and status reach the expected columns. It should check that a Tick line reports Completed in the image role and that the delegate gives it a non-null icon. A None line should give no icon. After advancing a step and repainting, the arrow should move to the next row.